When `--restore` has to wait because another reset or restore holds the lock, it sits silently until the lock is free. `--reset` in the same situation prints "corvane: waiting for another reset or restore to finish..." once, and stays quiet with `-q`. A user running a restore cannot tell whether it is stuck or waiting. Restore should report the wait exactly as reset does: once, on standard error, suppressed by `-q`, and it should still finish normally after the lock is released. Restore and history JSON output should also report the home folder, as the other listing output already does.

In `restoreReset` the lock is taken with `ResetLock::take`, the reset records folder, `steadyClock()` and `ResetTransaction::kLockWait`, and nothing else. The reset path passes a notice that tells the user it is waiting, which is why the existing test sees the waiting message exactly once for `--reset`. Restore just blocks with no output, so the two commands that share one lock behave differently when they contend for it.

The fix is to pass `waitingNotice(console)` to `ResetLock::take` in `restoreReset` as well. I prefer this to printing a line in `restoreReset` before taking the lock. A line printed up front would appear even when the lock is free at once, and it would duplicate wording that belongs in one place. The lock knows whether it actually has to wait, so it is the right place to trigger the message. I expect `waitingNotice` already respects `-q`, since the quiet reset case expects empty stderr, but I will confirm that. While I am in these JSON documents, I am also adding `home` via `jsonPath` to the restore document and to the history listing, so each output states which home it acted on.

The test becomes a loop over reset and restore, each with and without `-q`. A restore needs something to restore, so in that case I first run a plain `--reset -y` and require status 0. That reset deletes the prefs, which inverts the expectations. While the lock is held, the prefs must still exist for a reset and must still be absent for a restore. Once the lock is released and the process finishes, the reverse must hold. Both checks reduce to comparing `fs::exists(prefs())` with `restoring`.

Each iteration removes the library folder afterwards, so kept reset records do not carry over and change what the next restore finds. The expected stderr is the same single line in the non-quiet cases and empty in the quiet ones, and the exit status must be 0 in all four cases.